The file source has two failure paths that the tests do not cover, and they should behave clearly. If no stream in a file offers a readable native media type, starting playback should fail with OVIX_ERR_FAILED and report one error event whose detail is MF_E_INVALIDMEDIATYPE. If the reader hands back a video sample that has no buffer, playback should stop with an error event (value -1, detail E_FAIL), not an end event, and log "FileSource buffer failed hr=0x80004005 path=fake.mp4" once. Both cases need tests that pin this down.

The fault-injection suite runs each FaultCase through a Player on av.mp4. Today it arms a fault on one named platform call at its nth use with E_FAIL. After Start, when errorEvents is set, it expects an error event whose detail is always E_FAIL. That covers reader creation, a failed ReadSample, a failed seek, and refusals that one stream survives. It cannot express a fault that has to last, and it cannot check an error detail other than E_FAIL. The fake-reader tests check short buffers, seeks and stop-on-own-thread. None of them checks a sample that arrives with no buffer at all.

Take the first gap. A GetNativeMediaType failure on a single stream probably just drops that stream, like the SetCurrentMediaType case. So a one-shot fault would not test "nothing to decode". The fault has to hit every query from the first one on. I want ArmFault to take a repeat count, where 0 means every use from the nth on, and FaultCase to carry it. The count lives in the platform fault layer, so that code needs a matching change, and I still have to check how it counts uses today. All the existing cases get a count of 1, so they keep their current single-failure behavior.

FaultCase also needs an expected detail. When no stream can be read, the source should report MF_E_INVALIDMEDIATYPE rather than the E_FAIL that was injected. The caller then learns that the file has nothing decodable, not just that some call failed. Start should return OVIX_ERR_FAILED, as the reader-creation case already does. The cases that expect no error event get S_OK as their detail, and it is never checked. I still need to confirm that the source code builds this error from the fact that no stream was selected. It should not pass along whatever HRESULT the last query returned.

The second gap is a sample without a buffer. I give FakeMedia an emptySampleAt index. When FakeReader reaches that picture on the video stream, it returns a default MediaSample with a timestamp and no data, and it advances nextPicture_. This check has to come after the end-of-stream check, so an index past the last picture does nothing. It has to come before the normal video path, which would otherwise fill the sample. The wanted behavior is that the source treats the missing buffer as a hard failure. It should log "FileSource buffer failed" with hr=0x80004005 and the path, emit an error event with value -1 and detail E_FAIL, and stop without emitting END. I still have to check the source's buffer-access code. It may currently dereference a null buffer, or it may treat the sample the way it treats a short buffer, which gets skipped and logged. That is the behavior the new test must rule out.

Edge cases: in the fake, the empty sample is only chosen when takeVideo is true, so audio interleaving does not hide it. Using index 5 means a few good frames flow first, so the failure happens in the middle of playback and not at startup. Stop after the error must still return OVIX_OK, as in the fault suite.

The new test, ASampleWithoutItsBufferEndsPlaybackWithAnError, should wait for the error event, then stop the source. Under the player mutex it should assert there are zero END events, find the error event and check its value and detail, and require exactly one matching log line. The parameterized suite gains the GetNativeMediaType case with a repeat count of 0, and every other case keeps a count of 1 and E_FAIL where an error is expected.